When PGP's result is written back into the mailer, failures go unnoticed. If the data file cannot be written, or is only partly written, it still goes to the mailer's driver, which can write a truncated or empty body over the message. The clipboard is then emptied, so PGP's output is lost. A driver that never starts, or a script-engine driver that reports failure, is treated as success. The user should be told whenever the result did not reach the mailer, and the result should stay on the clipboard. No copies of the message should be left silently on disk.

Today txtClipboardReceiverChange calls WriteMFDFile and ignores the outcome. It moves on, empties the clipboard and runs the driver with the "Write File=" command on the data file. It never looks at whether RunDriver started the driver or whether the driver managed the write-back. If the disk fills part-way through, the driver gets a file with the header and half a body and puts that into the mailer. The clipboard, which holds the only other copy of PGP's result, has already been cleared by then. Nothing tells the user.

The fix is to treat the write-back as something that can fail at two points. If WriteMFDFile reports failure, I stop before the driver is asked at all. I leave the clipboard alone and tell the user the result was not written back. If the driver is asked, I keep what RunDriver returns. When it did not start, or when SBM.EXE recorded a non-zero result in its side file, I put txtClipboardReceiver_ back on the clipboard and give the same message. Drivers from other makers have no side file to read, so I trust them whatever they return. A check of my own, such as reading the mailer's text back, would be a guess about each mailer.

Trusting the side file brings its own edge case. A side file left by an earlier run could hold an old failure, or an old success, and be taken as this run's answer. So I delete it before the read command, and I wipe it at the end together with the data file. Drivers that end part-way can also leave files beside the data file: a ".new" copy of it, the side file, and the side file's ".new". The single-file wipe therefore becomes a sweep of all these leftovers. That sweep also has to run on the SilentAbort path, which today only wipes the data file.

A wipe that fails is logged today and nothing more. Since such a file may still hold the plain message, the user should be told once, with one line per file that could not be wiped. The tests check this for the data file.

To make disk failures testable, ProcessingRun needs an injectable writer for the data file, passed through its ports to WriteMFDFile. The test world gets a diskWrite hook that a case can swap out. The world's driver can also act as SBM.EXE: its read writes a side file, and its write-back records an exit code there. The driver fake's starts hook lets a case refuse to start the write command.

The tests should be a table of write-back outcomes, each checking six things: whether "Write File=" reached the driver exactly once, the mailer's text, the clipboard's text, the boxes shown in order, that the last log line is the run-end line, and that the data file and side file are gone. The cases are:
- a write that stops half-way with no space left;
- a file that cannot be created;
- a driver that does not start;
- SBM.EXE exiting with 3;
- SBM.EXE succeeding;
- another maker's driver run after a stale side file that says it failed.

Only the last two should leave the result in the mailer and an empty clipboard. In every case the data file and side file must be gone afterwards. In the closing-steps test, a failed wipe must now show exactly one box naming the file. A driver that leaves ".new" files and a side file behind must have them removed, with no box shown.